Saving a window today writes the whole row back: every field the window holds goes to the database. If another user changed a different field of the same record while this window was open, their change is silently overwritten. If they changed the same field, nobody is told. Windows should write only the fields the user actually edited since the record was shown. Where another user changed a field this window also changed, their value should be kept and the user told which field it was. A later save from the same window should behave the same way.

The binder already remembers, per row, the values its controls showed right after fill() in m_loaded. Nothing keeps the record that fill() was given. Saves such as MailAddSet's mark the request as wholeRow and overwrite everything. To write only changes, the save request needs two things: what the window showed when loaded, to find what the user edited, and the row as it was read, to detect another user's change. Those can differ: a window may show a record other than the stored one, so fill() takes an optional read record. It falls back to the record itself, or to an empty record of the table definition when that record is invalid. I keep it in a new m_read list, sized with the other per-row lists in the constructor.

Rather than have every window copy these records into the request, the binder fills request.loaded and request.read with pointers into its own lists. That makes the binder's lifetime matter: it must outlive the save call, which holds for a synchronous saveRow. After a successful save, the next save must write only later edits and compare against what was just written. So there is a way to make the shown values the loaded and read ones for every row. A save that refills its row already gets this from fill(). That is why a fill counter exists: the caller can compare counts to tell whether the save refilled, and skip resetting if it did. Multi-row windows like the record book collect loaded(k) per row themselves and pass them to their own row writer.

Tests should pin down three cases. Editing field A while another copy changes field B keeps both. Editing the same field keeps theirs and tells the user. A second save after a save writes nothing unchanged. fill() with an invalid read record falls back to the record.